In the add dialog, "Add Dir" adds the folder that is open, not the one the user highlighted with a click. It should add the highlighted folder. Also, the "Files to Add" list should not carry leftover entries into a later add, or over to a different archive.

Right now addDirectoryClicked only checks that directoryList has some selection. It then builds the entry from chain_.directory(), which is the opened folder. Clicking a subfolder like "sub" highlights it without opening it, so Add Dir quietly adds the parent. The fix is to read the path from the selected item itself: take the first selected tree item and its PathRole data. Once a folder is opened, it is the highlighted one, so that case still adds the opened folder. With nothing highlighted, nothing is added, as before. The test should click "sub" for real and expect docs("sub/"), then "/" after setDirectory("/"). It should also check that clearing the selection adds nothing.

Next, the list. I'll have the dialog remember which archive the list was built for. startFor clears the list when it is opened for a different archive. The add command calls startFor before ask(). It also clears the list when the dialog is cancelled or the engine run is cancelled. The header comment on clearList needs to say this.